The sociometric scatter plot marks each group with coloured points, but it shows no legend naming the groups, so a reader has to guess which colour means what. A legend is wanted, with each group's name written in a band above the plot beside a sample of its point.

Today the scatter test checks only that each group's points fall in the quadrant its definition says. For example, neglected points must sit in the lower region and none in the upper, and controversial points must not be in the lower one. Nothing checks for text that explains the colours. I want the group names drawn as dark text in a narrow band at the top of the image, just above the plotting area. Putting the legend there keeps it from covering any points, and a separate side panel would take width away from the plot. Each name stands next to a small marker in its group's colour. The painting code needs to reserve that band, and the band's position probably still needs checking against the plot's top margin.

The test should pin the legend down without relying on font details. I scan rows 12 to 26 across the full width and count pixels that are dark (lightness below 110) and nearly grey (saturation below 40). Coloured markers and the white background are not counted, so what remains is text ink. I require at least 150 such pixels, which should be enough for several short words and still leave room for differences between fonts.